The headless command-line run builds and assembles a hidden main window only so it can pick the serial port and connect. The port choice should be usable without a window. It must name and open the port exactly as the window's port box would, so command-line and window runs behave alike.

Today the port logic only works through the window. `applyChosenPort(FormMain&)` reads the choice from `cmbComSel` and sets `setCommPort` and `setDevicePath` on `form.modbus1`. The headless run calls `preselectPort` to fill the combo, then reads `cmbComSel->currentText()` back so its "连接" line shows the port. Once the command line drives a bare `modbus` through a `ControllerLink`, there is no combo to fill or read. I could keep a hidden window just for port handling, but that would keep the whole window assembly around for two small conversions.

So I am adding two form-free helpers. `shownPortName` gives "COM2" for "com2" when `comNumber` falls between 1 and `listedPortCount`, and otherwise returns the text trimmed. `applyPort` trims the name it is given. It sets the COM number when `isPortName` accepts it and 0 otherwise, and it sets the device path only for a typed device name. A `modbus` forward declaration at global scope keeps this header light. `connectLink` should probably call `applyPort`; that still needs a look. Tests should pin down these cases: "com2" shows as "COM2"; a COM number past the listed count shows as typed; a device path gets port 0 and the path; a COM name gets its number and an empty path.